Computing the SHA-256 of each library for the kept-verdicts record goes through Qt's hashing class. Large library files are probably hashed slower this way than they need to be. I want the digest computed by a faster, hardware-accelerated implementation. The result must not change: the same lowercase hex string, and an empty string when the file can't be opened or read. Existing verdict lines ("inode size mtime sha256 path") must still match after the switch.

Today sha256Of opens the file with QFile and hands the whole device to a QCryptographicHash via addData. It then returns result().toHex() as a std::string, or an empty string if the open or the read fails. That hex is what gets written into the verdict lines and compared against later. Whatever replaces the hashing has to produce exactly the same text, meaning lowercase hex of the 32-byte digest. Otherwise every stored verdict would silently stop matching.

I'll keep QFile for opening, since it already handles the path conversion. The hashing moves to OpenSSL's EVP interface with EVP_sha256, which probably picks up CPU SHA extensions. The context lives in a unique_ptr with EVP_MD_CTX_free as the deleter, so every early return cleans it up. I read in 1 MiB chunks into a heap vector rather than a stack array. A negative read count means an I/O error and returns an empty string, matching the old addData failure path. Zero means end of file. Any EVP call that doesn't return 1 also returns an empty string. I hex-encode by hand from a lowercase table, using the length EVP_DigestFinal_ex reports, instead of pulling Qt back in for toHex.

An empty file still goes through init and final and gives the standard empty-input digest. The build probably now needs to link OpenSSL's crypto library, which still needs a look. A test should check known digests for an empty file, a small file, and a file larger than one buffer. It should also check that a missing file yields an empty string.